The station profile's [procedure] table accepts only id and version, so there is no way to say how long a calibration under that procedure stays valid. The calibration history needs this to work out when each board is next due. Please let the profile declare the interval in whole days.

Right now parseStationProfile reads the procedure table with allowOnly restricted to id and version. Any extra key is therefore rejected, and the history has nowhere to get a calibration interval from. The StationProfile struct is gaining an optional intervalDays field, which the history uses for due dates. The parser has to accept procedure.interval_days and fill that field. When the key is absent, the field stays empty.

I'm reusing optionalNumber with bounds of 1 to 3650 days, so range checking and its messages stay consistent with the other numeric fields. That reader returns a double, so I reject fractional values myself. I compare against std::floor and call procedure.fail at the key's line with "must be a whole number of days", and only then cast to int. Tests should pin down five things: an absent key leaves intervalDays empty, a whole value in range is stored, 0 and 3651 are rejected, 30.5 is rejected with that message, and an unknown procedure key is still refused.